When a session is killed or crashes, its key-login page stays behind in the config directory, and that page holds the API key and the admin link. Nothing cleans these up. Over time, stale pages from dead sessions pile up with credentials in them. A new session should remove the pages left by processes that no longer exist. Pages belonging to a live process, and files whose names are not process numbers, must be left alone.

Each session writes a key-login page under the config directory. Its path comes from key_login_page_path(), and the file is named key-login-<number>.html, where the number is the process id. A session that exits normally probably removes its own page. One that is killed never gets the chance, so its page, with the key and admin link in it, stays on disk. I plan to add sweep_key_login_pages(), declared noexcept, and call it when a session starts. It lists the directory and deletes each key-login page whose stem parses as a pid that no live process holds. It ignores every failure, because a cleanup step should never stop a session from starting. Tying the page to its pid lets us tell "gone" apart from "still running" without extra bookkeeping. A page whose number a live process holds now stays, even if that pid was reused.

The edge cases are stems that are not numbers, such as "x1", and "0". Zero must not be treated as a process, since signalling pid 0 addresses the process group and would look alive. Both of these, plus the test runner's own pid, have to survive. For the test, I fork a child, let it exit, and reap it, which gives a pid that is surely gone. I write a page for that pid and for the kept stems, then start the binary against the fake server. I wait until the dead pid's page disappears and check that the others remain. This needs sys/wait.h for waitpid.